When the disk fills while a picture is being saved, the atomic image writer does not reliably fail. It should fail in every output format (BMP, PNG, JPEG, TIFF, WebP) with the system's reason, "No space left on device". The file it would have replaced must keep its exact bytes, and no temporary file may be left behind. Users must never lose a good output to a cut one.

Today writeImageAtomically hands the picture to cv::imwrite, which writes a file beside the destination, and then renames that file into place. The promise is "complete new picture or left as it was". But the encoders write through their own streams, and imwrite probably does not report every short write. On a full disk it can return success on a truncated temporary file, which then gets renamed over the existing output. It can also fail without an errno we can turn into a reason. I will encode with cv::imencode into memory instead. Then I write the bytes myself, checking every write, the flush to disk and the close. Only after all of that succeeds do I rename. Any failure removes the temporary and replaces nothing. Checking the size or errno after imwrite would still rely on whatever its encoders report, so it is not enough. The header comment has to describe this.

The test mounts a 512k file system and skips when it cannot. It writes small existing files in each of the five formats, then fills the disk to leave 32 KiB. Random 400x400 colour noise is the input because no format compresses it into that room. For every format, the test must pin down three things: the write returns false, the reason is exactly "No space left on device", and the existing bytes are unchanged. Finally, the file count is the existing files plus the filler, so no temporary survives. The test_support helpers for the small disk, byte reads and file counts still need a look, and probably need adding.